URL prefixes with the https scheme are refused today: adding one fails with "not supported", so a service that registers an https URL cannot run on this HTTP API layer. Such prefixes should be accepted and served over TLS. Each connection should use the certificate bound to the local address the client reached. Requests on those connections should report https as their scheme.

At the moment the driver's AddUrl returns ERROR_NOT_SUPPORTED for any scheme other than http. Each TListener knows only its address and port, and after accept it sets TCP_NODELAY and hands the plain descriptor to a TConnection on a reactor the pool picks. To serve https, the listener has to know that its port is a TLS port. I'm giving the constructor a Secure flag with a default of false, so existing callers keep working. ReconcileLocked derives the flag from the registrations on that port, and AddUrl rejects mixing schemes on a single port. That rule is what makes a per-listener flag enough. The alternative would be sniffing the first bytes of every connection, and I don't want that.

The certificate depends on which address the client actually reached, not on the listen address. A wildcard listener serves many addresses. So after getsockname I ask ServiceConfig().SslContext(Local) for the context. If no certificate is bound there, I close the descriptor and move on, because we cannot speak TLS without one. The context then goes into TConnection, which builds its TLS stream. If that fails, the constructor throws, and the listener's existing catch path closes the descriptor. Tests should check that an https prefix is accepted, that mixed schemes on one port are refused, that an accept with no bound certificate is dropped, and that requests on a TLS port report the https scheme.